The periodic set-up test for a set-up loaded hidden before the recording starts does not prove what the user sees. It checks that completion is invisible after the load, which tells nothing about its state, and it never checks that completion is actually visible once shown. The test should show that the load leaves completion enabled and that showing the running recording turns it visibly disabled.

In aSetUpLoadedBeforeTheStartIsShownAsTheRunningRecording, the assertion after c.load() checks that c.completion is not visible and that the size equals sizeAtTheCheck. For a window loaded hidden, completion is probably invisible anyway, so that half only restates that the window is hidden. It says nothing about whether completion is enabled, and nothing about the transition. After c.show(), the test checks completion only for !isEnabled(), besides the running size. If completion were already disabled at load, or stayed hidden after show, the test would still pass. That is too weak for the behaviour the comment describes: the recording starting between load and show should flip completion.

I will change the post-load check to c.completion->isEnabled(), keeping the size comparison. After show, I will require isVisible() together with !isEnabled(), so the user really sees it disabled. The size check against sizeRunning with its diagnostic message stays as it is. I will reword the comment so it states that the load left completion enabled and the show presents it disabled with the library's current sizes. I am assuming the loading code does leave completion enabled for a not-yet-running recording. That needs a look for both the trigger and plain variants before the stricter assertion is trusted.